Opening a large bookmark file spends too long in the shared text helpers. Nearly every stored string is checked for being ASCII, converted from UTF-16 when stored wide, and compared case-insensitively when bookmarks are sorted by name. These helpers do general work per character even when the text is plain ASCII or accented Latin, which is almost all real names. Make them noticeably faster for that common text. Results must not change: the same sort order, the same ASCII verdicts and the same UTF-8 output for every input, including invalid UTF-8 and unpaired surrogates.

Today CompareFolded builds a FoldCursor on each string and walks both one code point at a time. Each code point below 0x10000 goes through QChar::toCaseFolded, even ASCII letters, whose folding only maps A–Z to a–z. IsAscii tests one byte at a time. Utf16LeToUtf8 allocates and zero-fills a string of n*3 bytes up front, encodes each unit through the general branches, and shrinks the string at the end. The loader probably calls these for every string it reads, so the per-character cost adds up.

For comparison I will fold a common ASCII prefix inline before any cursor exists. The loop stops at the first position where either byte is 0x80 or higher. Every earlier byte was ASCII on both sides, so that position is a character boundary in both strings, and the cursors can start there on substrings. The check is `(x | y) >= 0x80`. If both strings end within the prefix and are the same length, the result is 0. If one is a prefix of the other, the cursors compare an empty remainder against the rest as before. A difference inside the prefix returns at once. I still need to confirm that the cursor loop also decided at the first differing key, before it could reach invalid bytes further on. If it did, the early return cannot turn a former 2 into -1 or 1.

Inside the cursor, code points below 0x100 will use a table filled once from QChar::toCaseFolded. A static local gives one-time initialisation that is safe across threads, and because the table holds Qt's own answers it cannot drift from it. The entries are char32_t because some Latin-1 characters fold outside the range, for example U+00B5. A hand-written Latin-1 folding would be faster to write but easy to get subtly wrong.

IsAscii will OR the text together eight bytes at a time, loaded with memcpy to avoid alignment and aliasing trouble, then OR in the tail and test every high bit once. It has no early exit, which costs nothing when strings are almost always ASCII. For Utf16LeToUtf8, short input converts into a 384-byte stack buffer whenever n*3 fits, and the result is then built once at its exact size. Longer input keeps the old sized string. Runs of four units are tested with the mask 0xFF80 per unit and copied directly. This reads the eight bytes as a little-endian word, the file's own order, so it assumes a little-endian host, which should probably be asserted. Units below 0x800 are written without a branch, and o[1] is always written even for a one-byte character. That stays inside the buffer because each unit still to be converted has three bytes reserved. Surrogates are all at 0xD800 or above, so they still take the old path.

Other code changes in step. The archive's ReadString now tries IsAscii on buffered bytes before any legacy conversion. The document's rebuild code sorts unlisted bookmarks by name, presumably through this comparison. Neither needs edits in this file, but both depend on results staying the same.

Tests should compare against the old per-character behaviour. For CompareFolded: mixed-case ASCII, equal strings, prefixes, an ASCII run followed by an accented letter on one side only, Latin-1 pairs such as µ/μ and ÿ/Ÿ, and invalid UTF-8 after an ASCII prefix. For IsAscii: lengths 0 to 17 with a high byte placed at every position. For Utf16LeToUtf8: lengths on both sides of 128 units, ASCII runs that are not multiples of four, U+007F, U+0080 and U+07FF, U+0800, a surrogate pair right after an ASCII run, lone surrogates, and embedded NUL units.